Several tests that check the window stays responsive while a save or read waits for the database each build the same watcher by hand: a 20 ms timer that counts ticks, notes whether the wait panel appeared, and releases the other connection's lock after a set time. The copies have drifted. This save test never releases the lock if the save ends first. One watcher shared by all these tests is wanted, so the behaviour stays the same everywhere.

In this save test the watcher is a local QTimer at 20 ms plus a QElapsedTimer. Its lambda bumps detak, clicks CmdSimpan and types "zz" on the third tick, ORs Uji::panelTunggu() into panel, and calls lain.lepas() once elapsed passes 1500, invalidating the clock so it does not fire again. It tests elapsed() before isValid(), unlike the list test, which checks validity first and calls lepas again after stopping the timer if it had not fired yet. This test has no such release after stop. The shared helper in the Uji test support gets the same tick interval, a release delay, an optional per-tick callback that receives the count, and public detak and panel fields. It runs the release exactly once by exchanging the stored function for null, and berhenti() stops the timer and releases if the time had not come.

Here I pass 1500 and a release that calls lain.lepas(), and I move the click-and-type step into the per-tick callback. It captures only w and uses the count it is given. The QTimer and QElapsedTimer includes go away. The assertions stay: pantau.detak above 20, pantau.panel true, then no panel and no override cursor afterward. The helper itself should be checked on two points: the release happens once whether the time passes or berhenti() comes first, and the per-tick callback runs before the panel check on each tick.